The USEBIO export carries only results. When a session has a hand record, the deals are not written, so anyone importing the file into a results site or analysis tool has to supply the hands separately. The export should include each board's deal, with its dealer and the four hands given suit by suit, placed after the session. This should happen whenever the session's hand record can be read. Sessions without a hand record should export exactly as before. The traveller lines should stay as they are now, even though a PBN results export will need the same figures.

Today the `Writer` in the USEBIO exporter builds each board's traveller lines by itself. `board()` walks the rows of a group and asks `FindBoardSeat` for each row. It skips East-West seats and rows without an opponent. It fetches both records through `record()` and drops the table when neither side is `Scored`. It then picks the declarer's record, which is whichever side holds a contract. From that it derives `CONTRACT` and `TRICKS`, using a local `Tricks` parser over the level and the result. It suppresses the score when `Adjusted`, and looks up match points through `mp()`. All of this logic is private to the file.

Two needs meet here. The first is that the deals are missing from the export. The second is that a PBN results export is coming, and it needs the same per-table facts: pair numbers, contract, tricks, the North-South score, the adjusted flag and both sides' match points. Copying `Tricks`, `Scored`, `Adjusted` and the declarer choice into a second exporter would let the two drift apart. So I am moving that derivation into a shared `TravellerLines(club, scores, matchPoints, group, board)` in the reports area. It returns one `TravellerLine` per table, and the USEBIO writer only formats those lines.

That simplifies `board()`. When the list is empty no `BOARD` element is written, which keeps the old rule that a board with no scored table is left out. Otherwise it opens `BOARD` once and writes the board number as before. The contract check now relies on `line.contract` being empty for an adjusted table. The old code tested `!Adjusted(*ns)` around the contract, so the shared function has to fold that condition in. I need to confirm it does. The same goes for passing the stored contract through `UsebioContract`, because `line.contract` is written as is. If the shared function returns the raw stored form, USEBIO output would change, and that still needs a look. The `kNoMatchPoints` threshold stays in the writer for both sides.

For the deals, `UsebioInput` gains an optional `hands` pointer that defaults to null, so existing callers are unaffected. `WriteHandSet` writes a `HANDSET` after `SESSION` closes and inside `EVENT`. For each board in the record it writes a `BOARD` with the number, the dealer from `BoardDealer`, and four `HAND` elements from North to West. Each hand carries a `DIRECTION` letter and the suits clubs, diamonds, hearts, spades, taken from `suitText`. A void becomes an empty element. The suit loop runs from `Clubs` down to `Spades`, and each index is used directly in `kSuitElements`, so the names array has to be ordered to match the suit enum. That is worth checking against the enum values. `kSeatLetters` must be indexed by seat in the same way.

The export command loads the session's hands with `LoadSessionHands`. It passes the record only when it is `ok()`, and reports a damaged one on stderr without failing. A missing hand record therefore gives the plain document. The command also accepts `--format pbn` for the other exporter, which uses the same traveller lines.

Tests should pin down several things. A session with a hand record emits a `HANDSET` after `SESSION`, with the right dealer, the seat order, a void as an empty element, and suit text matching PBN. Without hands the document is unchanged. Traveller output should match the previous output byte for byte on existing fixtures, including adjusted scores and declarer on either side. A one-sided board should show only one side's match points, and a board with no scored table should produce no `BOARD` element.